The two free-space checks in the database rebuild (one for the database's own drive, one for the temporary folder) repeat the same compare, scale and refuse logic, and the protection step spells out its rename-failure message twice. Any fix to the threshold, the size formatting or the wording has to be made in several places, and the copies can drift apart. I want each rule and message written once, with behaviour exactly as it is today: the same checks, the same thresholds and the same message texts shown to the user.

Today StepSpaceDatabase takes the database file size from GetFileSize64 and doubles it when FOptions.CheckTempDir is off, because then the backup and the new database both land on the same drive. It asks FEnvironment.FreeSpace for the database path and succeeds with Ok() only when free space is strictly greater than the need. Otherwise it copies the need, lets FormatSize scale that copy in place and return a unit, and calls Fail with Erro, a message, and the drive part, scaled number and unit. StepSpaceTemp does the same against FOptions.EditTempDir with the undoubled file size and a slightly different message that names the temporary drive. Apart from the path, the amount, the text and the place named, the two bodies match line for line.

The problem is pure duplication. No behaviour is wrong. I'll pull the shared tail into one private member, CheckSpace, taking the path to query, the bytes needed, the refusal text and the place to name in it. Each step then computes only what is specific to it. StepSpaceDatabase keeps the doubling and passes DrivePart(FDatabasePath). StepSpaceTemp passes EditTempDir for both the path and the place. I considered passing a flag and building the message inside the helper. I prefer keeping each literal at its call site, where a reader of the step sees the exact wording. Merging the two steps into one would blur which step failed.

The edge cases have to stay exactly as they are. The comparison stays a strict greater-than, so free space equal to the need still fails. The number in the message is the whole need, not the shortfall. I'll note both in a comment, because they are easy to "fix" by accident. The call order barely changes: the file size is still read before FreeSpace is asked. Scaling still works on a copy, so need itself is never changed before the comparison.

StepProtect has the same problem at a smaller scale. Both failure paths call Fail with one long message and the trailing true flag, filling in FDatabasePath, FWorkingCopy and a reason. On a failed MoveFileNoReplace the reason is the error text it returns. After WaitUntilUnlocked times out, it is a fixed phrase about the file still being held open by a database server. A small ProtectFailed(reason) member keeps the message and flag in one place. In the unlock path, MoveBack() must still run before the failure is reported, so the order there does not change.

Both new members are private and need declarations in the class header next to the step functions. No caller outside the class changes, and the message strings must stay character for character the same.

A test should pin the threshold with free space equal to the need failing and one byte more passing. It should cover both settings of CheckTempDir for the database drive, to confirm the doubling. It should check that each refusal names the right place and shows the scaled full need with its unit. For protection, it should check that both failure paths produce the same message with their own reason, and that the unlock timeout restores the original name first.